The window probes that report on a banner still judge a file by their own rules, and those rules no longer match what the banner view does. The view now accepts only GIFs, decodes from bytes already read and bounded, and plays very short frame delays at a floor. The probes still parse the header themselves, let any format Qt can read count as decoded, and report the raw delays. When a banner is refused, they should say why in the view's own terms. Otherwise they should report the frames and shortest delay the view will actually use.

Today, when the view does not show the banner, `SondesFenetre::banniere` opens the file itself. It reads ten bytes, takes the logical screen size from a GIF header or asks `QImageReader` for the size, and sets `trop_grande` against `VueBanniere::pixels_max`. When the banner is shown, it checks for the trailer byte only if the file starts with "GIF8". It then reads frames with a `QImageReader` on the path, letting Qt detect the format. It also builds `delai_min_ms` from `nextImageDelay`, which it resets to -1 when there is at most one image. All of that copies the view's old acceptance logic.

The view and the GDI+ banner now both go through `bornes::examiner_banniere`. It returns a refusal reason, the bytes to decode and a minimum delay. The decoder sees only those bytes, as "gif", from a buffer. The probe's own checks therefore drift from what the view does. A PNG saved under a .gif name would still read as frames here, while the view refuses it. A sparse file of tens of gigabytes would be read by path. A delay of 0 or 10 ms would be reported raw, while the view plays it at 100 ms. The probe exists to describe what the view does, so it has to ask the same examiner and not re-derive the answer.

So I call `examiner_banniere` once, on the native path, before branching. When the banner is not shown, I report `examen.refus` and the text from `bornes::texte_refus` in place of size and `trop_grande`. `ImageBanniere` has to change to match, with `refus` and `raison` replacing `trop_grande`. Whatever reads `trop_grande` or the refused-case `taille` needs a look. When the banner is shown, I wrap `examen.octets` in a `QBuffer` and read with an explicit "gif" format, so the frames counted are decoded from exactly what the view decodes. `delai_min_ms` comes straight from the examination rather than from my own loop. The "GIF8" guard on the trailer check becomes redundant, because only GIFs get shown. The comment should say the view plays a cut-short file as far as its last whole frame. The `QtEndian` include goes, and `QBuffer` comes in.

Tests on the probe should pin several things down. A refused file (PNG under a .gif name, a sparse oversized file, a screen past the limit) reports a refusal with a reason and no frames. For a shown GIF, the frame count matches what is decoded from the examined bytes. Zero or missing delays come back as the view's floor. A file missing its final byte is still flagged as truncated.